The TIFF writer test that round-trips the LZW encoder ends by expecting the global default LZW compression hook to be the TIFF LZW encoder. It seems to depend on start-up state it never sets up itself, so it should be made to stand on its own.

The test `LzwEncoderDecodesBackThroughTheHookAndTheBuffer` compresses rows, decodes them back and compares them with `memcmp`. At the end it asserts that `VXGlobalSettings().DefTIFF_LZWCOMPFUNC()` equals `&VXTIFFLZWCompress`. Nothing in the test installs that hook. The hook is probably registered when file formats are initialized at start-up. If so, whether this assertion passes depends on whether something else in the test binary ran the initializer first. Other headers in the tree are being split into `_internal` variants. That kind of reshuffle can change what gets linked or initialized, so leaning on it is fragile.

I'd rather call `VXInitializeFileFormats()` right before the assertion, with a short comment, than hard-code the hook in the test. Calling the real start-up path checks the actual claim: that start-up installs this encoder as the default. That is what the assertion means. It needs `io/file_formats.h` included. I should probably check that calling the initializer more than once is harmless, since other tests may already have called it.